The interior update calls the section geometry (area, wetted perimeter, hydraulic radius) and the wave celerity at every node on every step. Today these are out-of-line calls into another translation unit, so the hot loop pays call overhead and the compiler cannot optimise across them. Make them cheap to call from the update, while keeping every printed result bit-for-bit identical.

Right now SectionArea, WettedPerimeter, HydraulicRadius and WaveCelerity are only declared in the header and defined next to MakeSection and ManningFlow in the source file. The update loop therefore makes an opaque call for each one at every node and step. I want them inline in the header so the compiler can fold them into the loop. I am not reformulating them, for example by merging area and perimeter into one expression or using a cheaper radius. The header warns that results depend on written order down to the last bit, so I move the bodies unchanged: top times H, B plus the side term, then A over P narrowed to float. ManningFlow stays in the source file and keeps calling the same functions.

Moving code into the header brings new needs. WaveCelerity needs std::sqrt, so the header needs cmath. It also needs g, which probably comes from driver/run_state.h, so I include that. Inlining could let the compiler contract m*H + B into a fused multiply-add where the separate file did not. I still need to check the floating-point contraction flags for every file that includes the header. A test should compare the printed output of a reference run bit for bit before and after, including the float-rounded hydraulic radius.